Previewing a chord from the editor can leave the sound hanging: at a song speed of 0 or below, or for a chord of zero length, the stop timer is never armed. The editor, the formatter and playback also each compute the preview length by their own rules. One shared rule should apply everywhere, so every preview always ends.

Today the editor keeps its own editor::PreviewStopInterval. It returns no value for a speed of 0 or below and otherwise computes vb::CLng(1000.0 / speed * ticks). DocumentEditor::armPreviewStop uses it with fm::StrumTicks, returns without arming when there is no value, and leaves the timer off when the interval is 0. So an edit preview at such a speed, or of a 0-tick chord, is never silenced. The formatter has a separate previewInterval with its own cap of 65535. Playback's rule already counts a speed below 1 as 1, so I am making that rule the only one. The editor will call playback::ArmPreviewStop, which counts a 0-tick chord as 1 and never arms the timer below 1 ms.

With the editor's function and its declaration gone, the EditRules test of it has to go as well. Its rows for half-to-even rounding, the refusal of speeds 0 and -10, and 0 ticks giving 0 no longer describe a function that exists. The refusal rows and the 0-ticks row also contradict the new rule. The formatter's PreviewInterval test goes for the same reason. The playback tests still need a look. They should pin the rounding cases (62.5 and 12.5 rounding to even), speed 0 behaving as 1, a 0-tick chord counting as 1, and the timer interval never dropping below 1.